The socket-versus-VISA benchmark file is not clean under the project's static-analysis pass. Every timed loop uses a throwaway loop variable that is never read, and the checks flag those loops, so the file adds noise to a lint run that should come out quiet. The wanted outcome is that each benchmark reads cleanly to the analyzer while measuring exactly what it measures today. That means the same commands per iteration, the same untimed setup, and comparable numbers. Then a real new warning in the benchmarks stands out instead of being lost among the known ones.

Each benchmark in this file opens its client or VISA session before the timed loop. Inside the loop it sends the same few SCPI lines, and for the query cases it also reads a reply. Every one of the seven loops (plain socket and VISA for set, measure and confirmed-set, plus the two VISA measure variants using scanf and read) is written as a range-for over `state` with a variable `_` that is never used. The body never touches that variable; it only marks an iteration. That is probably what the analyzer objects to. The same cleanup sweep also reserves a thread vector in the peer-session test and routes the printf/scanf `va_arg` calls through a helper with a targeted NOLINT, so these loops belong to the same warning triage.

I could suppress the warning on each loop with a NOLINT comment, but seven identical suppressions would hide the pattern rather than fix it. Renaming the variable does not help either, because it is still unused. The benchmark library already offers a loop form that has no variable at all, `state.KeepRunning()`, which returns true while more iterations are wanted. Switching every loop to `while (state.KeepRunning())` removes the unused name outright and needs no suppression.

Before doing this I need to be sure the change does not alter what is measured. KeepRunning starts timing on its first call and stops when it returns false, just like the range-for form. The setup before the loop therefore stays outside the timed region: constructing `PlainSocketClient`, opening the `VisaSession`, and declaring the reply buffers. The loop bodies stay byte-for-byte the same, including the `viFlush` at the top of each VISA iteration and `benchmark::DoNotOptimize` on the read result. KeepRunning does a little more bookkeeping per iteration than the range-for iterator. Against a localhost round trip to the simulator that cost should be negligible, but it is a reason to change all the loops together, so socket and VISA numbers keep the same overhead.

Nothing else in the file needs to move. Any teardown after each loop, and the benchmark registrations, probably stay as they are; I should look at the tail of each function to confirm. If other benchmark sources in the project use the same range-for idiom, they will draw the same warning and are worth checking so the lint run is clean throughout.

For verification, the analyzer run over this file should come back with no findings on these loops. The benchmark binary should still run every case to completion against the simulator, and iteration counts and per-iteration times should stay in the same range as before. The confirmed-set cases are the ones to watch, since their `*OPC?` read makes them latency-bound. They should still report latency rather than queue throughput.